Several test files each carry their own copy of small helpers for writing and reading files on disk. The copies have drifted: some create parent folders, some don't. The tests should share one implementation, so that file setup behaves the same everywhere and is fixed in one place.

This test file defines its own WriteFile in an anonymous namespace. It opens an ofstream with binary and trunc and writes the bytes, and it does not create parent directories. Other test files carry near-identical WriteFile and ReadFile copies, and some of those call fs::create_directories on the parent path first. The duplication is the problem. Tests that write into a subfolder only work in the files whose copy creates it. I want one shared header that the test files include, so this file loses its local WriteFile and its <fstream> include and includes the shared header instead.

The shared version should take the directory-creating behaviour, because the player-save tests write to "save/…" paths and need it. It also has to accept both std::string and fs::path callers. Here LoadPak passes a std::string path, so an fs::path parameter works through implicit conversion. Once the copies are gone, the existing tests are the check: round-trip reads should still match the written bytes exactly.